The coordinate panel at the right end of the main window's status bar is fixed at 50 pixels. When the system substitutes a wider font, a reading such as "x=31, y=31" no longer fits and gets clipped. The panel should widen enough to show a full coordinate string, while the other three panels keep their set widths.

Right now the status bar is built from four fixed specs: 150, 70, 450 and 50 wide, each with an alignment. The StatusBarHasFourPanels test checks every panel against those widths exactly. The last panel shows cursor coordinates, and 50 pixels is only enough with the intended font. When the font is substituted, the text runs past the label's contents rect. I could just raise the number, but any fixed value still depends on the font. So I'll let a panel spec carry a sample string. The panel then makes sure its width is at least the nominal value and at least what the label's font metrics need for that sample. Only the coordinate panel in createStatusBar gets the sample "x=31, y=31".

In the test, the first three panels keep their exact width checks. For the coordinate panel, the test should check that its width is at least 50 and that the horizontal advance of "x=31, y=31" fits within contentsRect().width(), so that margins and the frame are counted. The alignment checks still cover all four panels. PanelStatusBar and its spec type probably need an optional third field that defaults to empty, so the other panels are unaffected. I also want a name for the coordinate index, such as kPanelXY, rather than a bare 3.